Files of places that a place-list reader produces (points in WGS 84 decimal degrees, with captions) cannot be loaded as targets today. They should load like ordinary location files. Each place should land on the Tokyo datum, with the same area check a decimal line gets. Places outside the supported area should be passed over, not filed at a wrong spot.

Right now ReadPoint is the only path from WGS 84 decimal degrees to a Tokyo-datum point. When both cells read as decimal, it checks that latitude lies within kAreaLatMin..kAreaLatMax and longitude within kAreaLonMin..kAreaLonMax. If they do, it calls Wgs84ToTokyoDms and returns kDecimal. If not, it returns kDecimalOutsideArea and leaves lat and lon as they were. The place-list loader starts from doubles, not cells. It needs exactly that check and conversion, and copying the bounds test into the loader would let the two drift apart. So I'll pull the check into its own function that takes the two doubles. ReadPoint will call it and the loader will call it too. ReadPoint's behaviour stays the same.

The header comment should spell out the contract: kDecimal or kDecimalOutsideArea, with lat and lon untouched outside the area. The loader depends on that, because it files a place only on kDecimal. The bounds are inclusive and the negated form also sends NaN to outside-area, which matters for coordinates taken from arbitrary files. Tests should cover a point on each edge (accepted), one just past an edge (rejected, outputs unchanged), NaN, and a check that ReadPoint still gives the same results for decimal cell pairs.